When a GL context is destroyed while another thread still has it current, that thread's binding is handed over and left behind. Today nothing records these left-behind bindings, and the context state they depend on is not kept with them. Wanted: abandoned bindings are tracked process-wide and keep their state, so the holding thread can still use them afterwards.

In ZNGLContext's destructor, if the context is current on another thread, the binding is abandoned. Its Context is set to null, the window is stashed in KeptWindow so the surface outlives the context object, and the destructor returns. The binding keeps the window, but the context state pointer CS is not kept, and no list of such bindings exists anywhere. So nothing can find them later to finish the teardown of CS or the binding itself. I add a KeptState field on ZNGLBinding and set it alongside KeptWindow. Then I push the binding onto a global list under a mutex, because destruction can run on any thread.

The list is a heap-allocated vector that is never freed, and its entries live for the whole process. The holding thread may read its binding at any moment, including during static destruction, so freeing either would risk a use-after-free. I still need to check what reads KeptState and the list afterwards, which is probably the rebind and cleanup path when that thread switches contexts. A test should destroy a context while another thread holds it. It should check that the binding lands in the abandoned list with KeptState equal to the destroyed context's state and KeptWindow still set.